Only the render command checks the file it is about to write: whether the name is a folder, whether its folder exists, and whether it would replace a file without --force. Other commands that write new files should refuse bad output names the same way, with the same messages.

Today checkOutput sits in the render command's anonymous namespace. A name is refused as "is a folder" when it is an existing directory or ends in '/'. It is refused as "no such folder" when its parent path is not a directory. It is refused as "already exists (--force replaces it)" when symlink_status finds something there and force is off. Because it uses symlink_status, a dangling symlink also counts as existing. Filesystem errors go into an error_code and are not reported. No command outside this file can reach this check. I want the commands that write new files, probably the new code and decode ones, to reuse it rather than copy it.

So I am moving the check unchanged into the shared support file beside publishSequenceFile, renaming it checkNewOutput and including <system_error>. It still needs a declaration in the shared header, and render has to call the new name. An empty name, or one pathFromUtf8 cannot convert, becomes an empty path with no parent, so only the existence test applies to it. Tests should pin down that render keeps each of the three messages and that another writing command gives the same ones, including for a dangling symlink.